The programme type is passed around as a bare int. Tests write calls like writeSeries(4, ...) or writeSeries(0, ...), and report code clamps to 0..4 by hand. This hides which programme is meant and lets out-of-range values through. Programme types should be named and type-checked wherever they are used, including in the heat tests.

The shared HeatFixture is moving from an int `programa` and `writeSeries(int type, ...)` to a ProgrammeType enum. In this test file, the auto-scroll and closing-without-journal cases still pass the literals 4 and 0. A scoped enum probably won't convert implicitly from int, so these calls stop compiling. Judging by the other files, 4 is Race and 0 is Practice: the fixture's old default of 4 becomes ProgrammeType::Race, and the report code clamps between Practice and Race where it used to clamp between 0 and 4. So I'll write ProgrammeType::Race and ProgrammeType::Practice.

I could cast `static_cast<ProgrammeType>(4)` instead, but that keeps the magic number the change is meant to remove. Behaviour shouldn't change, because the enumerators should keep the same underlying values that files and caption indices rely on. The tests still assert the same scrolling and journal outcomes. Other literal programme numbers in the test suite still need a look.